The text export has three gaps. A typed character code above 127, such as "#228" for a separator, ends up as a raw byte inside text that is otherwise UTF-8, so the export holds a broken character. An enclosing text that appears inside a cell is written once, so a reader of the file takes it for the cell's end. Without an enclosing text, nothing warns that some cells hold the separator or line break and would be split. The file's bytes should also be selectable: Windows-1252, UTF-8, or UTF-8 with a BOM.

Right now decodeFree hands back whatever DecodeCharCodes produces. For "#228" that is the single byte 0xE4. The export text, the cells included, is UTF-8 everywhere else, so that byte sits in the middle as an invalid sequence. Whatever encoding step runs later cannot tell it apart from real text. appendCell only turns CR and LF into "<#13>" and "<#10>". It has no idea which enclosing text is in use, so a cell such as "q;'" under the enclosing "'" comes out as 'q;'' and a reader ends the cell early.

For the codes, the fix is to stop treating the decoded bytes as final. I read each byte as a Windows-1252 character through cp1252ToUnicode and append it to the output as UTF-8 with appendUtf8. Then "#228" becomes "ä" and "#128" becomes "€", and the format strings match the cells. Byte 0 goes through this step like any other byte, because a typed "#0" is intended. The error path stays as it is: if the decoder's text contains "ERROR - ", that text is the error, and out is now cleared first. Only the header comment on decodeExportFormat has to explain the new meaning of the codes.

For enclosing, I rename the current break-escaping function to appendBreaksEscaped. A new appendCell takes the enclosing text. If the enclosing text is empty or does not occur in the cell, nothing changes. Otherwise it writes the cell up to the end of each occurrence and then writes the enclosing text a second time. Searching for the whole enclosing text, not one character of it, handles multi-character enclosings like ";'", where "q;'" must become "q;';'". buildText passes format.enclose to appendCell.

I also need a count of the cells a reader would split, for a warning. When an enclosing text is set, the count is simply 0. Otherwise a cell counts if the text actually written for it contains the separator or the line break. Line breaks are already written as codes, so I escape them before checking. Otherwise "\n" inside a cell would match an LF line break it never produces, and a separator like "<" could be missed. Empty separators and line breaks never match. I put this in a template over a cell accessor, the way buildText works, so that both the export-table version and the result-table version share it.

Encoding gets its own enum in the options, with Windows-1252 as the default, and a function that turns the UTF-8 text into bytes. UTF-8 passes the text through unchanged. UTF-8 with a BOM adds EF BB BF in front. Windows-1252 maps every character it can represent. For the others, the test expects Ł to come out as "L" and ź as "z". The converter's separate utf8out unit and its option flag probably fold into this, since the CLI option tests now read format.encoding and accept "utf-8-bom". The converter's output path still needs a look.

The tests should fix these outputs: the doubled enclosing for both a one-character and a two-character enclosing, the split counts for each format case (in both builders whenever the three data columns are exported), a line break of "'" that a cell holds, and "#228" decoding to "ä" then encoding to E4 next to "€" as 80.